The grouped train/val/test split can put frames from one video into different sets, so near-identical frames leak between training and evaluation. Each video's frames should stay together in one set, and the export summary should tell the user how many videos went whole into each set.

Today `export_summary_text` reports the seed and the number of groups, then the object counts for each set. The grouping behind it joins images only by source stem, by identical bytes and by near-duplicate hash. Frames of one video that differ enough can therefore land on both sides of the split. I am grouping frames by a name-derived video key in `plan_grouped_split`, and I am recording in the `GroupedSplit` how many distinct videos each set holds. That gives the summary real numbers to report, so the user can see that videos stayed whole.

In the summary I am adding one line after the seed/groups text, placed before the per-set object counts. It gives the train, val and test video counts. It appears only when their sum is above zero, so exports of plain photos keep their current wording. A test should check that no video's frames show up in two sets across several seeds, and that the three counts sum to the number of videos.